The command line tool hides failures behind a success status. When the ECU reports an actuator test as failed, the run still ends with status 0, so scripts and CI cannot tell a failed injector test from a passed one. A command whose output cannot be written also finishes as if nothing went wrong, for example when stdout is a full disk. Any of info, faults --json, live --csv - or monitor can lose its output this way without a word. Failed tests and unwritable output should each end with a distinct nonzero status and say why.

Today the verdict table in the run code maps "Test failed" and "Test unknown" to kExitDone, the same status as "Test finish". A caller cannot tell the three apart except by scraping the text. I am giving each verdict its own code, kExitTestFailed and kExitTestUnknown, next to the existing exit constants. A test that ends on bytes that are not a verdict should also count as unknown. I plan to catch that when the test buttons become enabled again while no verdict and no status are set, then leave the test window. Adding new codes is better than overloading kExitNoAnswer, because the ECU did answer.

Output failures are the second gap. A write to a stream like /dev/full fails with ENOSPC, and as things stand nothing probably checks for it, so the command ends 0. Every command's output path needs to check that it flushed cleanly. On failure it should report the system reason, "No space left on device", and return kExitOutputFailed, which is status 1. That code probably still has to be defined alongside the others. Checking once when the run finishes catches every verb, including the line-by-line streaming of live and monitor, which a check in each printer would not.

The end-to-end tests pin both down. The table of command cases gains a test on injector index 2, which the simulated ECU fails with EE after 4 s. It should exit kExitTestFailed with "Test failed" on stdout. A new test runs info, faults --json, live --csv - with count 2, and monitor for 2 s, each writing into /dev/full. It expects kExitOutputFailed and the ENOSPC text on stderr, and resets the server between cases.